While the client waits for a reply from the game server, a read blocks and the windows stop painting. That can last until the read timeout. When the connection breaks, the application gets no chance to react before the socket is dropped. It should keep painting during waits and learn of a break while the connection state still holds what it was.

Today the socket header gives the caller only `pause`, which covers the waits between retries, and `readTimeout`. `Fill` goes straight into a blocking read, bounded only by the socket's receive timeout, so the UI freezes for as long as the server is silent. `Lost` disconnects and throws `ConnectionLost` without telling anyone, and by then the state is already gone. The application needs that state to decide between reconnecting and dropping. I'll add an `idle` callback alongside `pause`. A private `WaitReadable` will poll in roughly 50 ms slices, call `idle` between slices, and return false once `readTimeout` passes. I'll also add a `lost` callback that receives "Send" or "Read", the error number and the state before the break, and is called before `Disconnect`.

I prefer polling with a callback over moving reads onto a thread, because the exchange code stays synchronous. With no `idle` set, `WaitReadable` returns true at once, so tests and other callers keep the old blocking read. The `idle` callback may process events that close the socket, so the loop should check `is_open` after calling it. Nothing may send or read from inside `idle`. Tests should pin down that `idle` is called during a slow reply, that a timeout makes the read fail, and that `lost` sees the state from before the break.